The bullet database needs a column for bullet length, next to the G7 ballistic coefficient. This matters because existing database files will not have that column. Files made before the G7 column, and files made before the length column, must still open and show their rows with no length value. Before any change (Add, Edit, Delete or import), such a file should gain the missing column, with no value in every row. If a file cannot be given the column, the refusal message should name the column.

Today the table has ten legacy columns plus G7, eleven in all. The code treats G7 as the one special optional column. checkBulletColumns lets it be missing. selectColumnList returns the full quoted list when G7 exists, and otherwise puts NULL for every index from kLegacyFieldCount up. prepareForChanges calls addG7Column, which runs ALTER TABLE for Field::G7BC, and refuses with "cannot be given its G7 column". Adding a length field as a twelfth column would break all of this. A file that has G7 but no length would get the full list, and the SELECT would then name a column that does not exist.

So I treat every index from kLegacyFieldCount to kFieldCount as optional, rather than copying the G7 path for length. addG7Column becomes addOptionalColumn(db, i). It keeps the transaction and the re-check in case another program has just added the column. prepareForChanges loops over the optional indices. The refusal now names the column through quoted, so the refused lambda takes a std::string for its description. selectColumnList checks each optional column on its own and puts NULL only for the ones that are missing. The header comments change from eleven to twelve, ?11 to ?12, and mention the length column.

The tests need a schema that has G7 but no length. The helper gains ElevenColumns, which also creates the key column, and its older insert takes an eleventh parameter in that case. One row of kRows gains a length value. Tests should pin down three things. An eleven-column file reads back with the length as empty. A change to such a file adds only the length column and keeps every row. A ten-column file gains both columns, in order.